When the import worker makes a thumbnail and the picture inside a camera file does not decode whole, the import page gives no sign of it. The tile looks like any other, so the user imports a broken photo without knowing. Such tiles should carry a visible "Damaged" warning, with an explanatory tooltip, before the import starts. The warning should show in both the list and the grid, and it should stay on the tile when the file's state changes, for example to importing.

Today paintTile rebuilds the pill box whenever the row's state changes from paintedState. It clears the box and adds only statePill(row.state). Once the thumbnail bytes decode, it puts a ThumbPicture in thumbBox, sets thumbShown, and returns. Nothing looks at whether the worker marked the thumbnail as coming from a picture that did not decode whole. The mark apparently travels in the thumbnail bytes themselves: the test splices DAMAGED_THUMBNAIL_COMMENT into a JPEG comment segment. So the check belongs where the bytes are already at hand, after a successful decode, by calling zq::kit::thumbnailMarkedDamaged(bytes).

The catch is that the bytes are looked at only once. After thumbShown is set, later paints return early, but a later state change still clears the pill box. If I only added a pill at decode time, the warning would vanish when the file goes to "importing". I therefore keep a per-tile damaged flag in the tile struct. Every state-driven rebuild re-adds the pill when the flag is set. The decode path sets the flag, guarded by !tile.damaged, and adds the pill the first time. The pill is an Alert-kind kit pill reading "⚠ Damaged", with DAMAGED_PICTURE_TIP as its tooltip. That constant probably comes from the newly included live_rules.h and still needs a check. With two pills in the horizontal StackPanel, the panel needs some spacing, so I set it to 4.

The test should write one marked and one unmarked thumbnail. It should check that only the marked tile shows "Damaged" text, in both list and grid mode. It should then change the marked file's state to "importing", re-show the mode, and check that the flag survives the pill rebuild.